Pending updates (a new catalogue or a new application version) are only offered when something drives them, probably the periodic view tick. That makes them lag behind the moment the user can actually respond. They should be offered as soon as a check finds them, or as soon as the main frame becomes active again. They must never be offered while a modal dialog or the loading screen is in front, and still only once per run.

Today the test drives everything through frame.view()->Tick(), and its own comment says the catalogue command runs inside the tick. So offering a pending update probably depends on the 500 ms view tick coming around, and pending updates are probably polled there. I want offering to follow the events that matter instead. The first is the check's finding arriving, where I call PromotePendingUpdates on the UpdateService. The second is the frame becoming active. For that I give MainView an eventFilter that watches the frame's activation. This covers the case where a modal dialog was up when the finding arrived. Once the dialog closes, activation offers the update without waiting for a tick and without the tick re-checking state every time it runs.

One edge case is the loading screen. It closes on its own no matter what is open over it, so an activation while it is up must not offer anything. I make QtUpdateUi::IsFrameActive also require that CurrentLoadingScreen() is null. Promotion also has to stay idempotent. After the catalogue download has begun, catalogue_update_pending is cleared and the catalogue is not promoted again. A second PromotePendingUpdates call must not produce a duplicate prompt, while the application update asks straight away. Activation is delivered through the event loop, so the test waits with ProcessUntil instead of calling Tick. It then checks that nothing appears while the dialog is modal, that "No connection" appears after reactivation, and that the final messages are exactly "No connection" and "New version".